Securing a PDF can silently write the wrong thing. If the source file is truncated, rewritten or renamed over while it is being read, the output may not match it. Worse, the document can overwrite a newer file that now sits at the source path with an older, secured copy. A write should refuse to replace anything once the source, or a file it depends on such as a backup's original, is no longer as first read, and it should report that distinctly. A replaced file should also keep its extended attributes. A newly created file should take the source's mode rather than a fixed one.

Right now PDFDocument remembers only m_path. writeToFile builds a temporary output, checks it, and has TemporaryOutput::replace rename it over the target. Nothing compares the source with what was read. If the file was swapped or rewritten during the read, we still rename over whatever is there. The only failure outcomes are IOError, InvalidOptions, Locked and VerifyFailed, so a caller cannot tell "someone changed the file" from a plain write error. I'll snapshot a SourceIdentity for the path in the constructor and keep it first in an m_unchanged vector. requireUnchanged lets callers add more files to check, for example a backup's original. Just before replace, every identity must still be unchanged(), otherwise the write fails with a new SourceChanged outcome carrying kSourceChangedText. I check this late, after the temporary file is verified, so the window before the rename is as small as I can make it. A successful replace changes the source by our own hand. Any identity that is sameFile as the target gets re-snapshotted, so a second write from the same document is not rejected.

The new-file mode comes from the first identity's mode through setNewFileMode. replace should copy attributes including xattrs, and it should otherwise apply that mode masked by umask. Callers probably need to map the outcome to their own status. Tests should cover these cases: the source is modified between open and write, and the write reports SourceChanged with the target untouched; a second write after a successful in-place write succeeds; a changed extra identity blocks the write.